Fixed game facts are scattered across source files as private constants. Examples are the pause marker's position and rows, the arena walls, the backgrounds used per level, the briefing texts and pictures, and the game-over song. This makes them hard to find and keep consistent. The goal is one shared home for these facts, so every module reads the same values.

The pause menu currently keeps its own MARKER_DX of 50 and a MARKER_ROW_Y table of 104 and 150 (go on, quit), measured from the panel's top. draw_pause_frame indexes that table by selection. Other modules do the same kind of thing. The game loop defines LAST_BACKGROUND and clamps the level with std::min/std::max inline. The interlude code owns BRIEF_TEXTS, level_brief_text and a GAME_OVER_SONG of 10. I want these facts in one header that every module includes, so the pause menu includes facts.h and reads PAUSE_MARKER_X and PAUSE_ROW_Y. I could just rename the locals, but that leaves the values private again. A shared header lets level data and layout numbers be checked together.

The values must not change. PAUSE_MARKER_X should stay 50, and PAUSE_ROW_Y should stay {104, 150} in the same order, so selection 0 still marks "go on". I still need to check that the header defines them with those exact values. The other modules move to ARENA_WALLS, level_background, level_briefing_picture and SONG_GAME_OVER. A test should pin the marker offsets and the row order. It should also check that level_background keeps the old clamp at both ends.